When a Google Drive upload's answer is lost, or arrives as a success that names no file, the uploader does not settle at upload time whether Drive stored the file. It finds out only later, when the item is removed. A file of the same name, size and second that sits beside it, whether the user's or another computer's, must never be mistaken for it. The wanted behaviour: right after the loss, ask the upload session. Succeed if the session names a file. Fail plainly if it shows the upload unfinished. When the session cannot tell, leave the outcome open and delete nothing on removal.

Today the test for this case builds two buckets of one connection in the same second. One has finished a twin.txt of seven bytes. The other loses its file before any answer names it. Only the removal step consults the upload session. The upload itself simply fails when Drive is scripted to refuse, and otherwise succeeds with the fake told not to name stored files. So an answer that was actually lost in transit is never exercised. Nor is the choice of what the upload should report in those cases.

The root of it is that Drive's own success always names the file it stored. A success with no file ID is therefore not Drive's answer: the body broke off, or something else answered. I want that classed as unreadable-after-sending, next to the plain unanswered transport error. Both leave open what Drive did with bytes that all went out. In both cases the upload should ask its session with a status PUT carrying "bytes */N", no body and no token. If the session names the file, the upload succeeds as though the answer had come whole. If it shows the upload unfinished, the upload fails with a clear message: "No answer came back from Google Drive, and its upload session shows that the file was not stored." If the session lapses or answers without an ID, the original unanswered error stands.

The other connectors point toward a different route. For Dropbox and OneDrive, nothing the service keeps tells an upload's item from a twin at the same path, so those now never take such an item for their own and delete nothing. I keep Google on the session route instead. The session is made for one upload and names only the file that upload made. It is the one authority that can tell the file apart from a twin, so matching by name, size and time is ruled out here too.

Edge cases shape the table. A session can lapse once and then answer. The upload then fails as unanswered, but removal asks again, learns the ID and deletes. If it lapses on both queries, or answers "{}" both times, removal deletes nothing and logs "could not remove". A refusal of the bytes, followed by a lost answer, must end with the not-stored message and no deletion. In every row the twin, added directly into the bucket's folder with the same name and size, must survive.

To lose answers honestly, the test needs a proxy between the uploader and the fake. It drops the body of the next PUT to the session once the fake has acted on it. The fake needs several things: a way to point uploads at that proxy, a way to add a file directly, and a queue of answers for status queries. The test keeps one clock second for every row, which makes the twin a real same-second twin. It also restores the fake's file naming afterwards.

The test should pin down several things per row. First, the exact error or its absence, compared as an UploadError. Second, that exactly one answer was lost when intended. Third, that one file was stored or none. After removal, it should check how many files remain, that the twin is still there, and whether "could not remove" appears in the log. Finally, the last request on the session path should still be a tokenless, empty status query naming the whole size.